The placeholder list of commands that are "not built yet" is now empty, because every command in the layout has been implemented. The startup code still disables tools from that list, and the layout test still reasons about it. Retire the notion of unbuilt commands so the code and the test state the real invariant: every plain layout button has a registered command.

Today `commandsNotBuilt()` returns an empty static list. `Mainform::disableCommandsNotBuilt()` walks that list to disable tools, then calls `disableEmptyConversions`. The layout test allows three cases for each Button tool. A name may be registered, or it may be in the not-built list. It must never be both. An unregistered tool counts as acceptable only when it is not built and shown disabled. With the list empty, every one of those branches reduces to "registered", so the scaffolding only hides the real invariant.

I will delete `commandsNotBuilt` and its declaration, and drop the `disableCommandsNotBuilt` member. In `load()` the call becomes `disableEmptyConversions` directly, so empty conversions are still disabled at startup. I am not keeping the list empty as a hook for future unbuilt commands. A dangling mechanism with no users invites confusion, and a new command can just be registered before it enters the layout. The test keeps skipping tools whose kind is not Button and tools that carry a subBand, since those open menus and may have no command. For every other tool it asserts `registry.contains(t.name)`. The enabled-state checks go away because nothing is disabled for being unbuilt anymore. Any other callers of `commandsNotBuilt` still need a search.